The PitchOffset and RandomPitch value helpers are hand-written wrappers that only forward to Belvox's Stereo functions. They are duplicated code, and nothing ties them to the Stereo law. They could drift apart from it without anyone noticing. These parameters should use Belvox's Stereo law and steps exactly, with no separate definitions to maintain. The names callers use today must keep working.

Right now the header declares seven functions for these two parameters: FloatToPitchOffsetStr, PitchOffsetStrToFloat, DecPitchOffset, FloatToRandomPitchStr, RandomPitchStrToFloat, DecRandomPitch and IncRandomPitch. The source file defines each one as a one-line call to belvox::FloatToStereoStr, StereoStrToFloat, DecStereo or IncStereo. IncPitchOffset is already pulled in with a using-declaration from belvox. The wrappers add nothing, but they are separate symbols with their own bodies. I want the names to be the Belvox functions themselves. A using-declaration can't rename, so I'll make each name an inline constexpr reference to the belvox function. Callers keep the same call syntax, and taking the address gives the Belvox function, which keeps the names tied to the law. Then the wrapper definitions come out of the source file. A macro or a fresh forwarding template would be worse: less typed, or still duplicated.

One edge case: these names now refer to function references, not distinct functions. Anything that overloads or forward-declares them separately would break, so that still needs a look. The test helpers that took plain function pointers (valueOf, textOf, readOf, stepOf) move to a shared header. Those helpers need checking that they still accept these references. A test should pin down that each name gives the same text, read value and steps as the Stereo function, including the 0 % and 100 % ends.